When the printer plug-in cannot read its stored settings, opening document properties fails, but the caller only gets a generic DLL-init error. The call should fail with the plug-in's own reason, here a registry read failure, so callers and users learn why the sheet did not open.

In ui_session::prompt I call sheets with PROPSHEETUI_REASON_INIT to collect pages. When that returns a failing HRESULT, I currently report "the plug-in added no pages" through fail. The plug-in's reason is lost there. The plug-in side is gaining a refusal path for settings it cannot load: it shows a warning box, sets ERROR_REGISTRY_IO_FAILED and returns E_FAIL. The host needs to pass that code through to DocumentPropertiesA's caller instead of a generic one. So I clear the last error before the INIT call and capture GetLastError right after it, before erasing the collector, so nothing in between overwrites it. I then hand that code to fail. If the plug-in set nothing (zero), I fall back to ERROR_DLL_INIT_FAILED. This probably means fail gets an overload or parameter for the code, which needs a look. The empty-pages path stays as it is.

A test should damage the registry and call DocumentPropertiesA with DM_IN_PROMPT. It should expect a negative return and GetLastError equal to ERROR_REGISTRY_IO_FAILED. It should also expect one warning box, with text starting "The printer's settings cannot be shown: the settings could not be read from " followed by the registry path. Finally, it should check that the recorded INIT call returned E_FAIL and that the plug-in is unloaded afterwards.